The SVG rendering code writes the same markup by hand in several places. The document head (XML declaration, svg element with width, height and viewBox, title, white background rect) is spelled out in full in both render_svg and render_history_svg. The bold centred block title and the smaller grey subtitle line are built from long string concatenations in panel_titles and again in render_history_svg. A style change, such as a font size or colour, has to be made in every copy, and the copies can drift apart. I want each of these pieces written once and shared, with byte-identical SVG output.

Today three things are repeated by hand. The first is the document head. Both render_svg and render_history_svg build the XML declaration, then an svg element whose width is num(svg_width) and whose height is num(height), with a matching viewBox. Each then adds a title element with its own fixed caption and a full-page white rect. Only the height and the caption differ between the two.

The second and third are the block headings. The bold title uses font-size 17, font-weight bold and fill #111. The subtitle uses font-size 11.5 and fill #444. Both are centred at svg_width / 2 with text-anchor middle and the shared font attribute, and both pass their text through xml_escape. panel_titles writes the bold title at top + 28 and two subtitle lines at top + 48 and top + 64. render_history_svg writes a title at top + 28 and one subtitle at top + 48.

The cause is plain copying. It makes the files long and fragile, because nothing forces the panels and the history blocks to keep the same heading style. The other file I'm touching has the same problem: measure_traces sets up Source objects by hand and picks the first trace error in several places. So this is part of a wider tidy-up rather than a behaviour change.

I'll add three small helpers that append to or return std::string, matching how the rest of the file builds output. block_title(out, y, text) and block_subtitle(out, y, text) each append one text element, and each applies xml_escape itself so callers pass raw text. svg_document(height, title) returns the head, ending with the white rect. Callers keep adding their panels and the closing svg tag.

One alternative is a single heading function with size, weight and colour parameters. I reject it because it would just move the magic values into every call site. Two named functions say what each line is. I also leave the y offsets with the callers, since panels and history blocks place their lines differently. The title argument to svg_document is a const char*. It is not escaped, exactly as before, because both captions are fixed literals with no XML metacharacters. If a caller ever passes dynamic text, that would need revisiting. While I'm in panel_titles, I'll also drop the stray blank line at the end of the function.

The edge cases concern keeping output exact. Attribute order, spacing and the trailing newlines must match character for character. The subtitle text in render_history_svg still needs its "; " + span suffix only when span is non-empty. The run count still needs "run" versus "runs". The panel title still needs ", begun " + time only when time is non-empty and the measurement is not traced. Those expressions move unchanged into the helper arguments. Nothing else in the file should need to change, although any other place that writes a centred heading is probably worth a look for reuse.

For tests, the strongest check is a golden comparison. The outputs of render_svg and render_history_svg for fixed measurements and histories should be byte-for-byte equal before and after. That comparison should include a history with exactly one run, a history with no runs (empty span), and text containing characters that xml_escape must escape. A render_svg test with an empty vector should confirm that the height still falls back to one block and that the head is well formed.